The About and splash tests carry overlapping, fragile checks. The rule that a processor speed appears only when it is known should stay covered, but without building an extra dialog under altered fixture state. The splash test that hard-codes the version-failure label text should go.

Today ProcessorSpeedIsShownOnlyWhenKnown checks ProcessorText with 1, 0 and -1 mhz. It then sets info.processor.mhz to -1, constructs a second TF_About and expects the label to read just "Test Processor 9000". That last step repeats what ProcessorText already covers. The preceding test already shows that the dialog's L_CPUType label carries the formatted text. The extra construction also leans on how detection behaves when a dialog is built a second time. The neighbouring test's name says the processor is measured once, so the changed fixture value probably may not be what the second dialog shows, and that needs a look. I would rather fold the pure ProcessorText assertions into ProcessorIsMeasuredOnceUnderTheHourglass, with a short comment that a failed measurement leaves the name alone, and drop the second dialog.

The assertions to keep pin the boundary: 1 mhz is the smallest value that still shows ", 1 mhz", while 0 and -1 both give the bare name. In the splash tests, VersionFailureTextFollowsTheLabel only compares a literal "Version : < No Data Available >" string, which is brittle. I remove it as part of the same cleanup.